The distributed cluster path does not match the single-process search. A cluster run forms children with every registered operator, even ones the search config disables, so the partition weights and the children formed differ from a local run. Its beam summaries also pick winners by raw score, even when the affine option asks for ranking by affine loss. Cluster results should match local results for the same config.

Right now ClusterScorer::form calls form_children with only the levels, the range and the registry. form_children takes its unary and binary operators straight from registry.operators_with_arity, so a config that turns operators off has no effect on what a worker forms. ClusterDriver::expansion_runs makes the same mistake when it counts operators to weight the item ranges. The local expansion already filters through enabled_operators, which sits next to seed_level. I'm moving that helper into the expansion header so form_children can take the SearchConfig and use it. The driver then calls it too, so the weights count the same operators the workers apply. Passing config_ through is cheaper than filtering at each caller, and it keeps form_children's contract obvious.

The second mismatch is ranking. summary and rest feed scored->scores() into run_best and run_rest. Under the affine option the beam ranks by affine loss, though, and ScoredChild is gaining a rank field with a ranks() accessor for exactly that. Both functions should pass ranks. level_winner still takes the whole ScoredLevel; whether it should use rank or score needs a look. Tests should show that a config with an operator disabled gives the same children and counts from form as from local expansion. They should also show that with the affine option on, the cluster's best and rest entries match the local beam.